In the AVX2 path, the medium depth mode still computes a span's tail depths one group of four at a time. A tail is the last 1 to 16 pixels. That costs more instructions and more branches than the rest of the run, which already works in eights. The tail's depths should come out in whole groups of eight instead, and they must stay bit-for-bit equal to stepping w one pixel at a time, including where w ends up afterwards. The test for whether a step can be taken "evenly" should also become cheap enough to run on every tail.

Today `evenStep` decides whether adding `step` to `w` repeatedly gives the same increment `r` every time. It finds the binade from the exponent bits and forms `base` and `u` as floats. It then widens `w`, `r` and `n` to double and checks that both ends, `w` and `w + n·r`, keep a margin of `|r| + u` inside [base, 2·base). Last, it rejects a step that is a tie halfway between multiples of `u`. The check is correct, but it takes a round of float-to-double conversions and double compares. That is too heavy if I want to call it per tail and not just per span.

The facts the check relies on are simple. Inside the binade a float is 2^e + m·u, where m is the low 23 bits. If `w1 = fl(w + step)` shares sign and exponent with `w`, then `r` is exactly R·u, with R the difference of the two bit patterns taken as a signed 32-bit value. So I can first require that the top nine bits of `w` and `w1` agree. If they differ, the chain leaves the binade on its first step. After that, every bound is an integer comparison on m. I compute `last = m + n·R` and `margin = |R| + 1` in int64 so that n·R cannot overflow. I then need `min(m, last) >= margin` and `max(m, last) + margin < 2^23`. `u` is only needed for the tie test at the end, which stays as it is.

The edge cases are the ones the hand-worked cases in [1, 2) pin down. A chain that ends at 2 − 3u is still fine, but one that touches 2 − 2u is not. A chain starting at 1 + 2u and stepping −u is fine for n = 0 and fails for n = 1. A first step from 2 − u or from 1 leaves the binade. A step of 0.5u or −1.5u is a tie and never counts as even. A step that rounds to zero counts as even with r = 0. Negative w, exponents below the handled range, NaN and infinity must all fail. The exponent and sign test plus the bits comparison cover those.

For the tail itself I want a routine that handles n from 1 to 16 with no loop over fours. It always writes whole eights into `d`, one vector when n ≤ 8 and two otherwise, and the entries past n hold values no caller reads. If the span is already known even, or n ≥ 8 and `evenStep` holds for `wPix`, `dwdx` and n, each lane is `wPix + (k + 8j)·r`. That equals the serial chain because every partial sum rounds by the same r. Each eight then goes either through the whole-cut quotient 65536/w, truncated, or through `depthValues8`, depending on `wholeCut`. Afterwards `wPix` advances by `n·r` to where the single steps would leave it. For short tails, below eight, I skip `evenStep`, because one serial pass over at most seven values is cheaper than the check. Otherwise I fill a 16-float buffer with 1.0, write the real chain of `wPix += dwdx` into its first n slots, and run `depthValues8` over one or two eights. The 1.0 filler is there so that unused lanes compute something harmless.

This only builds for x86 and needs the avx2 and bmi2 target attributes, like the other eight-wide helpers. The caller that currently does tails in fours probably needs to switch to it. Its destination buffer must have room for 16 floats, which I still need to check.

The tests should compare the tail routine against `next()` on a fresh span, using memcmp, for every n from 1 to 16. The span should be told its length as 0, n and n + 16, so both the known-even and the not-even branches run. The spans should include zero steps, negative and tiny w, huge w, NaN and a couple of thousand random ones. Each case must also check that `wPix` matches afterwards. A separate test should run the hand-worked `evenStep` cases above and check `r` whenever the answer is even.